Signing in to the service client still goes through the old `Login` call, which returns a bare integer. The client's sign-in entry points are moving to calls that return a result object, with the status in its `value`. The tests in this file still use `Login` and need to follow the new sign-in call.

This file has two tests that sign in the same way. One builds a fresh `ServiceClient` with FTP TLS set to auto. The other builds a second client to check that the avatar is already cached. Both assert that `Login("demo", "demo123")` returns 1. Sign-in now goes through `signIn`, which returns a result carrying the old status code in `.value`, so these asserts must read that member. Calling `.ok()` instead would not fit here. The other suites compare `.value` against 1 or 0 for sign-in, so matching them keeps the meaning exactly the same.

Nothing else in these two tests changes. The listener setup, the uploads and the `avatar_cached` check stay as they are. Probably every remaining `Login` call site in the project needs the same edit, and the build will flag any I miss. The tests themselves already check the behaviour that matters: that sign-in still succeeds against the demo account.